Extracting or testing an archive with many AES-encrypted entries is slow. Every entry derives its keys from the password and its salt only when its turn comes. That work is costly and runs one entry after another, so archives of many small AES entries spend much of their time on it. The keys of upcoming entries should be ready when each entry comes up, using spare processor time, and the results must not change.

Today `OpenCipher` reads the salt and verifier, then hands `ObtainPassword` a callback that calls `aes.Init(en.Aes, pwd, header)`. That call derives the keys right there, on the thread that does everything else. The list of chosen entries is a local in `Run`, so `OpenCipher` knows neither the entry's position nor what follows. I will keep that list in a member, `FChosen`, and pass the ordinal into `OpenCipher`. Once a password has opened an AES entry, I start a helper that derives, on a thread of its own, the keys of the following AES entries with that password. The entry then takes its keys through `Take` and `InitWithKeys`. If the password differs or nothing was prepared, it falls back to plain `Init`. Deriving every entry up front would hold too many keys in memory, so I cap it at a window of 64 jobs. When the ordinal plus one reaches `FKeysAheadEnd`, the next window starts.

Edge cases: I skip the thread on a single-core machine or when creating it throws `std::system_error`. Non-AES entries and those with `RangeError` are skipped. An unreadable salt is left for the entry to report when it comes up. The keys buffer is zeroed after use with `Wipe`. Tests should check that output matches with and without derivation ahead. They should cover more than 64 AES entries, mixed encrypted and plain entries, and entries needing a different password, where the fallback must still succeed.